Saving a project can leave its outline and its link file out of step: if one file is written and the other fails, every page after the gap opens the wrong file. Saving from the main project and from the website project builder should update both files or neither.

Right now writeProject writes the outline and then the link file, each atomically on its own. If the second write fails, the first has already replaced the old file. The project builder's save is worse. It calls writeTextFile for the .fil file and then for the .out file, so a failure on the outline leaves a new link list beside an old outline. Since the n-th line of each file is the same page, a mismatch by even one line shifts every later page. My plan is to write each file beside its target first, and move both into place only once both exist. If either fails, I remove the staged files and leave the originals alone.

The builder cannot simply call writeProject, because writeProject takes a SiteOutline and the builder has ready-made texts. So I'll add writeProjectTexts, which takes the two texts and their encodings, and probably have writeProject render its outline and call it. The builder also chooses Latin-1 for the link file when a name's native bytes differ from UTF-8.

Tests should check four things. A forced failure on either file leaves both old files byte-for-byte unchanged. No staged files are left behind. A success writes both files with the requested encodings. The error message names the file that failed.